GetVolume and GetMute in the mixer engine each repeat the same sequence: check the mixer, check the output pointer, read the first item of a control, convert it. I want one shared path so the two getters cannot drift apart, with the same return codes callers see today.

Today GetVolume and GetMute each check m_hMixer first and return MMSYSERR_NODRIVER. They then check the out pointer and return MMSYSERR_INVALPARAM. Next they call ReadFirstItem into a DWORD and write a converted value: a float scaled by kFullScale for volume, and a 0/1 int for mute. Only the control type and the conversion differ. I'll add a templated ReadFirstItem overload in the class that takes the out pointer and a conversion callable, and reduce both getters to one call with a lambda.

The delicate part is the order of the error codes. With no mixer and a null pointer, callers currently get NODRIVER, not INVALPARAM. So the null-pointer branch returns INVALPARAM only when m_hMixer is set, and NODRIVER otherwise. With a valid pointer and no mixer, I rely on the DWORD ReadFirstItem reporting NODRIVER itself, which still needs a look. Tests should cover both orderings, the volume scaling, and mute mapping any nonzero value to 1.